When the language setup goes wrong, the operator is told too little. A language file that does not read is named in a warning box, but the box does not say what is wrong with it. A broken "PrimaryLanguage" value in the settings file (misspelt, a name instead of a number, empty, or out of range) gives no clear warning that names the setting. In German, at 1024 x 768, the reasons a run stops for may not read German, or may not show whole in the status bar. The operator should always see the true cause, in their language and in full.

Today the warning test for a language file that does not read only checks that the box contains the quoted file name. That holds whether the box explains the fault or just says the file "could not be read". The four cases are an id typed "x", an empty file, a file with only the English row, and a file saved as UTF-16. Each has a distinct, knowable cause, so the box should state it and the test should pin the exact wording. The expected texts are: the row and the bad id for the "x" case; "holds no language" for the empty file; that it is UTF-16 beside an 8-bit translation table; and, for the English-only file, that "PrimaryLanguage" = 1 names no language of the file, giving the range "(0 to 0)". In that last case the setting is what is wrong, not the file.

The dictionary opener currently reads the setting with ReadInteger and a default of -1. That probably turns "1O", "German" or an empty value silently into the system language, or into something the dictionary rejects. A number outside the file's languages probably makes the open fail, and the operator is then told the language file is bad. So the setting needs parsing of its own, which reports what is wrong with the value. When the files read but the number names none of their languages, the program should blame the setting and fall back to the system language instead of reporting the file as unreadable. I'd keep the file diagnosis separate, driven by the file's bytes, so each message names the real culprit.

For the setting I want a table-driven test. Each row writes a value into the Tarnwick.ini "[Default Settings]" section, or deletes the line for the left-out case. The test then starts the demo and collects the labels of any modal box. Broken values expect a box naming the ini file, the section and key, and the fault, ending with "the language of the system is used". The faults are 5 or -3 as out of range "(0 to 1)", "1O" and "German" as no language number, and "is empty". The dictionary must then report language -1. A missing line, "1" and " 1 " must start without any box, the last two in German, so blanks around the number are accepted. Every row also asserts that "could not be read" never appears, which guards against falling back to the generic message.

The status bar test covers drilling cycle refusals in German: under cutter compensation, in the XZ plane, a peck cycle without Q, and a first cycle block without R. These need German entries in the translation table and must read whole in panel 4. I place the program in a long folder path so the path panel takes real room. Then I compute the message panel's room from the other panels' widths, plus 2 each, less 7, and assert it exceeds 100. Word-wrapped at that width, the text must fit the bar's height less 3 px. The bar must also stay visible and inside the window.

One check matters here: the reason must be wider than one line of the room. Otherwise the test would pass without ever exercising wrapping. That means the bar's message panel itself probably has to wrap, and the status bar code needs a look to see whether it does so today.

Beyond this test file, the dictionary opening code needs the setting parser and the file-fault diagnosis. Those fault texts need German and English translation entries, and the panel wrapping needs checking. Modal waits use a 2-second timeout and forget stale handlers, so rows that expect no box do not leak a handler into the next row.